The flag mesh code clamps values with hand-written nested ternaries: the grey shade in `WaveFlagVertex` and the row count in `FlagBandRows`. Many other files in the project do the same thing. Each one is easy to get wrong and hard to read. These bounds should use one common clamp, and the results must not change.

In `WaveFlagVertex` the integer `grey` is pinned to 0..255 by a nested ternary before it becomes the `uint8_t` shade. `FlagBandRows` computes `columns * columns / 144` and then keeps the result between 1 and `columns` with the same kind of ternary. The other files are switching to a shared clamp helper, which those files include from nmaths.h. Using it here keeps the style consistent, and the bounds read as plain lower and upper limits. I also need to make sure this file includes that header, or already gets it through another include.

For the shade, swapping in the helper is exact, because the input is an int with constant bounds. `FlagBandRows` needs more care. Today the lower bound wins when `columns` is between -11 and 0, so it returns 1. With the helper, the result for an inverted range depends on how it orders its comparisons. I should check the helper, or confirm that callers never pass `columns < 1`. A test should pin `FlagBandRows` at 0, 1, 12, 13 and a large value, and check that the shade saturates at 0 and 255.